When saving stencil text files fails partway through, the save just stops and returns false without saying which file could not be written. The user gets no useful message. The caller needs the failing file's name so the user can be told "Can't write" followed by that file, as other writers already do.

Right now saveStencilTexts goes through the stencils in list order. It builds each file name with stencilTextFileName and writes it through nyAtomicFile. At the first open, write-size or commit failure it returns false, and files already written stay on disk. The name of the file that failed is known at that point and then thrown away, so a caller can only say "something failed". Other writers now report through nyDialogs::cannotWrite, which needs a file name. I will add an optional QString* failedFile defaulting to nullptr, as generateGapCloud does with unwritten. That keeps existing callers compiling, and the return type stays a plain bool.

Changing the return type to the file name would be the other option, and writeCloudTest does that. But callers already test the bool, so an out-parameter is less disruptive. Only the failure path fills failedFile, so callers should clear or ignore it when the call succeeds. Null stencils are still skipped. The caller that starts this save probably still needs changing to pass a string and call cannotWrite. A test should make a middle file unwritable and check three things: the call returns false, failedFile holds exactly that name, and the earlier files exist.